Two demo tests each carry their own copy of the loop that waits for the demo peers to report READY and picks up the SSL_CERT_FILE path from their log. The copies already differ slightly. One shared wait is wanted, so any fix lands in both tests.

In the sign-in test, a lambda passed to testenv::WaitUntil reads the peers log through Log("peers.log"). It scans each line for an SSL_CERT_FILE= prefix and stores the rest in ca. It stops once the text contains "READY\n" or FPeers is no longer running, with a 180000 ms limit. The suite set-up in another test does the same, except that it reads the log with testenv::FileTail. I want one function next to FileTail in the test-process helpers. It takes the TestChild, the log path, the timeout and an out-parameter for the CA, and returns WaitUntil's result. The sign-in test can keep its ASSERT_TRUE, and the set-up can keep ignoring the result.

One edge case needs checking. The shared version reads through FileTail, which by default returns only the last 4000 bytes. Log probably returns the whole file, so with the shared version the SSL_CERT_FILE line must still be inside that tail when READY arrives. Both tests already assert that ca is non-empty or use it afterwards, and that check would catch a loss. A test should pin down three outcomes: READY with a CA line, exit without READY, and a timeout that returns false.